Text in app screens cannot be selected or copied on the desktop. Labels are drawn by hand, so dragging across them does nothing, double-clicking does not pick a word, and there is no copy menu. Users expect to copy messages, codes and addresses the way they would on a web page. Selection must not break tapping, though. A click on a label inside a button, a tappable view or a table row must still tap it exactly as before. Keyboard users should also be able to activate the control they have tabbed to, including table rows.

Today `paintContent` draws a label's text with a font and flags it builds inline, and nothing else knows that layout. `mousePressEvent` accepts a press only when the view takes touches or is a table row, and ignores it otherwise. A plain label therefore lets the press fall through to its parent `ViewWidget`, and that parent does the touch-down, row-drag scrolling and tap-on-release. Nothing anywhere records a selection.

The difficulty is ownership of the press. To select, the label has to accept the press, but then the ancestor that should be tapped never sees it. So the label has to act for that ancestor. I will pull the body of press, move and release out into `beginTouch`, `moveTouch` and `endTouch`, which take global points. `endTouch` maps the point back with `mapFromGlobal`, because it may be driven from another widget. I also add a `cancelTouch` that ends a press without a tap; for a non-row view it still sends `touchUp`. `touchTarget` walks up the parent widgets to the first one that `acceptsTouch`, which may be the label itself. A press on the text starts a "maybe" state and begins the touch on that target. If the release comes before the pointer has moved `startDragDistance`, the target's touch ends normally and the click still lands. Past that distance, the touch is cancelled and the drag becomes a selection.

A `QLabel` with text interaction flags is the obvious alternative. It would grab every press, though, and it would not lay text out exactly as the hand-drawn view does. Instead I split the font and flags into `textFont` and `textFlags`, and build `textLines` from the same drawing rules. Hit-testing then matches the painted glyphs, and the selection can paint behind the text. The press is claimed only when `onText` says it lies on the text. A press on a label's blank margin behaves exactly as before.

There are several edge cases. The selection stores character positions, so `sync` must clear it when the text changes, and every new press clears the old one. A double click picks a word only when the touch target is not tappable; a `Window` does not count as tappable. When a tap would do something, the double click stays a second press. The context menu opens only when there is a selection or the click is on the text; otherwise the event is ignored so parents can act. Starting a selection moves the keyboard away from a focused `QLineEdit`, as a browser does.

The rest of the work sits elsewhere: the `TextSelection` class and the `drawnLines` helper, plus new members in the header. The renderer's Tab handling needs an `isControl` test, which treats text fields and tappable non-window views as controls. It also needs `tapFromKeyboard`. That is why I move the row-index lookup into a shared `tapRow`, so a keyboard tap on a row reaches `ui.tapRow` with the same index a click would. `takesTouches` switches to `tappable()`, which is probably the same set of events it checked before, but I should confirm that.

Tests should check these cases. A click on label text inside a tappable view fires `Click` exactly once. A drag past the threshold cancels the touch, sends `touchUp` and fires no `Click`. A drag that starts on label text inside a row ends without a row tap. Changing the text empties the selection. A double click selects a word on a plain label but not on a tappable one. A keyboard tap on a row reports the right index.